The shipgroup clipboard reports what cut, copy and paste did through an optional callback that the frame has to remember to set. If it is left unset, the messages silently disappear. The clipboard should always be given the message pane at construction, so its reports cannot be lost.

Right now CMainFrame builds the ShipgroupClipboard and then assigns a lambda to its public `status` std::function, which forwards the text to setPaneText(Pane::Message, …). Inside the clipboard, `say` checks whether `status` is set and drops the text if it is not. Because it is an optional member assigned after construction, any caller can forget it and nothing complains. I would rather pass a required StatusPort& to the constructor. The frame already has `m_messagePane`, which I take to be the message pane behind that port, so I can pass it straight in and delete the lambda. That means `say` simply calls showStatus.

The header loses <functional> and gains the StatusPort include. Every place that constructs the clipboard has to change as well. The tests that used to capture `status` through the callback need a StubStatus. The window fixture gains a `status()` accessor that returns the last message it was told, or an empty string if nothing was told. The tests should keep checking the exact paste messages, including the one about cleared references.